Each dialog that runs a demand calculation (explain, baseline, scenario, plot, project check) repeats its own sequence of building a status dialog, starting the worker and reading back a result. The copies have drifted apart. Running a calculator modally should behave the same in every dialog and be written in one place.

In ExplainDlg::explainRun, once the ValueExplainer is prepared, I take its calculator and build a CalcStatusDlg. I attach the calculator, start it and exec the dialog. If the dialog is not accepted I take its resultText as the okstat and pass that to explainer.finish. The same steps appear in BaselineDlg, ScenarioDlg, PlotDisplayDlg and ProjectCheckRunner, and the copies differ. Some wait on the worker and some do not. Two flush queued diagnostic lines. PlotDisplayDlg falls back to "OK" when there is no result text.

I'm moving all of this into a shared ModalRunner::runCalculator(parent, calculator) that returns the okstat. Here it reduces to handing that return value straight to explainer.finish. Ownership does not change: the explainer still owns its calculator, which is why I pass a reference. The CalcStatusDlg include gives way to ModalRunner. A test should show that a completed run gives an OK status and that a cancelled or failed run passes its message to finish unchanged.